TextWriter and TextReader quietly fall back to the process-wide standard environment when constructed without one. That makes it easy to write code that bypasses whatever environment a caller or test intends to use, and the mistake compiles without complaint. The environment should be an explicit, required choice at every construction site, so that file access always goes through a deliberate environment.

Today both constructors take an Env& that defaults to Env::standard(), and both are explicit. A caller who writes a bare `TextReader in;` gets the global environment without ever choosing it. The intent is that everything reaches the filesystem through an injected Env, so a hidden default defeats that: a component handed a different Env can still open files through the standard one by accident, and nothing flags it. Removing the default argument makes the compiler find every such site. I prefer that to keeping the default and grepping for uses, because the compiler keeps catching new ones later.

Once the default is gone, every default-constructed reader or writer stops compiling. In this test file the text-file tests for CRLF writing, mixed line endings, long lines read in pieces, and owner-only private files each build one, and they really do want the real filesystem under a TempDir, so they pass Env::standard() by name. The same goes for readLines, which already loops over Env::standard().findFiles and should hand that same Env to its reader. Other construction sites probably exist and need a look, but the build will list them. Behaviour does not change, so the existing tests should still pass. What they pin down is only that the explicit standard environment still produces CRLF output, accepts either line ending, stops at Ctrl-Z, splits long lines, opens a file named in a different case and keeps private files to their owner.